When a PostgreSQL or Redis server does not answer within the connection's connect_timeout or read_timeout, Python callers get no one, stable error type today. Depending on which method they called, the failure comes out as ValueError or RuntimeError, and nothing marks it as a timeout. Callers need to tell a timeout apart from a bad argument or a missing index, because after a timeout a write may or may not have taken effect, and the next call can simply try again. Every method that waits on a server should raise `BackendTimeoutError`. It should still be caught by existing `except ValueError` and `except RuntimeError` handlers.

The helpers in this header wrap bound methods and re-raise native failures. FailuresAsValueError turns std::invalid_argument and any std::runtime_error into pybind11::value_error. RuntimeErrorsAsValueError does the same for runtime errors. RuntimeErrorsAsRuntimeError rebuilds a plain std::runtime_error. EveryFailureAsValueError catches std::exception broadly, lets pybind11::type_error pass through unchanged, and lets WriteGaveUpError through as std::runtime_error. The native BackendTimeoutError derives from std::runtime_error, so each of these catch clauses erases it. Even a dedicated exception translator would never see it.

I'll declare RegisterBackendTimeoutError here. It creates a Python class that subclasses both ValueError and RuntimeError, which keeps every handler that worked before working. It also registers the translation from the native type. Then, in each helper, I add a catch of BackendTimeoutError that rethrows it unchanged. In FailuresAsValueError, RuntimeErrorsAsValueError and RuntimeErrorsAsRuntimeError it goes ahead of the std::runtime_error clause. In EveryFailureAsValueError it goes ahead of WriteGaveUpError and std::exception. It has to come first in each case, or the broader clause would win. The pybind11 error_already_set and type_error branches stay ahead of it.

This only works if the native code keeps the type alive. Places that wrap an exception into std::runtime_error with a prefix, like RaisePrefixed, pre-filtering and CreateIndex, need to re-throw with the same dynamic type, through a rewording helper. Retry paths such as HeldParams, and the name release in the Client constructor, must not wait on the server a second time. The docstrings need a BackendTimeoutError entry. Tests should check that a timed-out call raises BackendTimeoutError through each wrapper, that isinstance holds for both ValueError and RuntimeError, and that the message text survives.